Opening a large lazily loaded grid still waits on a full count of the select. Before the first rows appear, it runs a count(*) and the footer sums over the whole statement. On big history tables that scan delays the window even though only the first page is needed. Callers should be able to ask for the first page at once and have the row count, the footers and the remaining rows follow right after. Until then the footers should stay empty rather than show wrong numbers. Sorting, searching and exporting must still see every row, and a stale count must never overwrite a newer load.

Today `DataGrid::loadLazily` first builds "select count(*)" plus one `total("field")` per Sum footer column and runs it over the whole statement. Only after that does it read the first page with `limit ?`. It then hands count, fields and the first page to `Model::resetLazily` and stores the sums in `m_lazySums`. The count is what sizes the model: `rows` is allocated at `count` and `pages` at count divided by `kPageRows`, rounded up. So the whole aggregate scan sits on the path to the first paint, and that is exactly the cost I want to defer.

I'll add a choice to `loadLazily`, an enum that defaults to doing it now so existing callers keep today's behaviour. In the deferred mode I read only the first page and size the lazy model to what came back. I then schedule the count with a zero-delay `QTimer::singleShot`, so the first page paints before the count runs. I'll pull the count-and-sum query out into a const helper and the mapping of sums onto columns into a second helper, so both the immediate path and the deferred path share them. The deferred step re-reads sql and params from the model, so the model needs const accessors for them. I'll rename its members with an `m_` prefix so the accessor names are free. Once the count is known the model must grow. It needs a `beginInsertRows`/`endInsertRows` pair that resizes `rows` and extends `pages` with unread entries, so the view learns of the new rows properly instead of through a full reset.

Some edge cases. If the first page comes back shorter than a page and no count was taken, every row is already here. I then reset the model to plain rows and refresh the footer immediately, with nothing pending. If the counting query throws `Db::Error`, I keep the rows already read, leave the count at the current `rowCount()`, and let the footers show 0 rather than crash. A load followed by `clear()` or `setRows()` must not be overwritten when the timer fires. So I'll keep a load counter that those bump, plus a pending flag those reset. The lambda captures the counter and only calls `countRows()` if it still matches. `countRows()` is also idempotent through the flag, so it can be called freely.

Everything that scans all rows has to count first. Otherwise `fetchAll` would stop at the first page, because the model only holds that many slots. So `DataGrid::fetchAll` calls `countRows()` before `m_model->fetchAll()`. `sortBy` does the same before sorting, and `findNext` and `exportTo` go through the grid's `fetchAll` rather than the model's. `exportTo` is const, so I'll cast away const there. That is not pretty, but counting is logically part of reading. In `refreshFooter`, Count and Sum footers stay empty while totals are pending, while plain text footers still show.

Why not compute the count in a worker thread? The database access here is synchronous through `Db::exec`, and the per-page reads are the same. Deferring to the next event loop turn gets the first paint out without any threading concerns, and it keeps "no statement stays open between pages" true.

A test should load with the deferred option over more than a page of rows. Before events are processed it should see the pending flag, 200 rows, the first row, the text footer and empty count and sum footers. After `processEvents` it should see the full row count in both grid and view model, the correct count and sum footers, and the last row readable. It should check that `findNext` on a deferred load finds a row past the first page and fills the count. It should check that a deferred load followed by `clear()` stays empty after events run. Finally, it should check that a short result is complete and totalled at once.